Cancelling a running host lookup is unreliable. SIGALRM sent to the resolver thread may hit a handler that restarts the interrupted wait, or the signal set-up's counting handler, so the lookup stays blocked. The alarm should break the blocked call and do nothing else. Callers that serialise their own work around the resolver also need a shared lock to take.

Today aboat_resolve_request sends SIGALRM to the resolver thread and hopes the lookup wakes up. The header already warns that glibc may restart the interrupted wait. Whatever handler SIGALRM has at that point decides the outcome. With SA_RESTART the blocked call simply resumes. With the counting handler from set_alarm_mask, the alarm also bumps sigalarm_handler_cnt. I want a separate init entry point that installs a handler which does nothing, with an empty mask and no flags. Leaving out SA_RESTART is what lets the alarm actually break the blocking call. The header should also say that set_alarm_mask replaces this handler with its own, so the order of set-up matters.

init_resolve currently creates only resolve_lock2. I'll also create an exported resolve_lock there for outside callers, and document that the resolver itself never takes it. A test should check several things. resolve_lock exists after start-up. After the init call, the handler is different from the saved one and is neither SIG_DFL nor SIG_IGN. sa_flags has no SA_RESTART, SA_SIGINFO or SA_RESETHAND. The mask does not contain SIGINT. Raising SIGALRM leaves sigalarm_handler_cnt unchanged. Finally, the test restores the saved action.